When the reader simulator fails partway through starting (the sheet file cannot be written, a pipe or fork fails, or the simulator program never reports its device), the constructor throws but leaves things behind. A child process that is already running stays alive, and pipe descriptors stay open. A test that expects a failed start should get a clean exception and nothing else. That includes the reader's COM-port environment variable, which must keep whatever value it had before. Leaks like these pile up across a test run and make later tests flaky.

Right now the constructor throws `std::runtime_error` directly at each failure point. Because the object is never fully built, the destructor does not run, and none of its cleanup happens. The worst case is the last check: the child has been forked and its pipe ends are held in `to_program_` and `from_program_`, but `ReadLine` returns something that does not start with "/dev/". The throw then leaves the simulator process running (only the parent-death signal would eventually end it) and both descriptors open. Smaller leaks are also there. If the first `pipe2` succeeds and the second fails, the first pair stays open. If `fork` fails, the throw comes before the child-side ends are closed and before the parent ends are stored.

My plan is to move the destructor's body into a `Stop` method and add a `[[noreturn]] Fail` that calls `Stop` and then throws with the "ReaderSimulator: " prefix. The destructor then just calls `Stop`. I could wrap the whole constructor in try/catch or add RAII holders for each descriptor, but the class already keeps all of its state in members with sentinel values (-1 descriptors, `pid_`). So one cleanup routine that checks those members works at every stage. For the pipe case I close the first pair by hand before failing, since those descriptors are not in members yet. For fork, I move the `pid_ < 0` check after the parent closes the child ends and stores `input[1]` and `output[0]`. That way `Stop` closes them, and skips the kill because `pid_` is not positive.

The tricky part is the environment variable. The current destructor decides whether to restore it by looking at `!device_.empty()`. Once cleanup also runs on failure, that check is wrong. `device_` can hold a non-empty error line from a simulator that never started. `had_variable_` would still be false, so `Stop` would unset a variable the test set on purpose. I am adding a `variable_set_` flag that becomes true only after `setenv`, and cleanup restores the variable only when that flag is set. `Stop` also sets `pid_` to -1 after reaping so that a second call does not signal a stale pid. Whether `Stop` also resets the descriptors and removes the temp folder still needs a look.

The header needs the two private declarations and the new `bool variable_set_ = false` member.

The test should start the simulator with a reader type that does not exist, such as 12, so the start check fails. It should expect `std::runtime_error` and then assert that `VARNEL_COM4`, unset beforehand, is still unset. That confirms the failure path does not touch the port variable. It would be good to also check that no child process is left behind, if there is a practical way to observe that.